Importing a very large table makes the importer slow down. Once the template limit is reached, every remaining row gets the same "table full" note, and each of these notes does the full work of adding a note, text handling included. Walking the notes afterwards also pays for an indirect call on every note. The goal is for long runs of identical notes to cost next to nothing, both when they are recorded and when they are read back, while producing exactly the notes they produce today.

The notes container stores each note as a line delta in a byte or two, plus an index into a table of texts. Every 64th note it also records a mark. Add takes the text every time, so a run of thousands of identical "full" notes pays for the text handling over and over. ForEach takes a std::function and is defined out of line, so each note goes through a type-erased call. I will add an Again(line) that reuses the last note's text. It mirrors the byte encoding Add must use: it pushes a mark when Count is a multiple of MarkEvery, writes the doubled delta as one byte when it is under 0x40 and otherwise as a varint, then updates LastLine and Count. The mark stores LastText, which is still correct because the text does not change. For the varint it calls PutNumber, so PutNumber has to become a private static member instead of a helper in an anonymous namespace. ForEach becomes a header template so the callback can be inlined.

The writer decides when to call Again. It keeps a LastFull flag that has to be cleared by every other Unread call and by Restart. The case that needs care is a problem note whose text is exactly Full. A test should compare iteration and ForEach output for mixed Add and Again sequences against the same notes made with Add alone. It should cover runs past 64 notes and deltas of 0x40 and larger.